Backups can now be differential: such an archive holds only what changed since a full backup made earlier. Restore does not know this today. It extracts the chosen archive on its own and puts that in place of the profile, so restoring from a differential backup gives back only the changed files. Restore should notice that an archive is differential, whatever its file name, and rebuild the profile from the full backup it was made from plus the differential one. When that full backup is missing, is a different file, or cannot be read, restore should say so clearly and leave the profile unchanged.

Right now RestoreProfile extracts the archive into a staging folder. It checks the outcome in order: archiver not started, password protected, archiver failed, no profile folder in the archive. After that, PlaceRestoredProfiles swaps the profile and any outside profiles into place. That sequence assumes every archive is complete. The backup side is learning to write differential archives, and each one carries a record file (kRecordName) with a differential flag, the base archive's name and its size. Restoring one of those as it is today would replace the profile with a partial copy.

I will decide from the record and not from the file name. Names can be changed, but the record goes into the archive when it is written. So once the first extraction succeeds, I read the record out of staging with ReadRecordFile. If it marks the archive as differential, I clear the extracted profile folder, the elsewhere folder and the record from staging. Then I extract the base, and then extract the differential archive again over it, so that its newer files win. Extracting twice costs more than pulling out only the record first, but the simple path for full archives stays unchanged, and in the common case I only read a file that is already there.

The base name comes from a file that anyone could have edited, so I accept it only as a bare name: not empty, no slash, backslash or colon, and not "." or "..". I look for it only beside the differential archive. If it is not a regular file or cannot be opened and sized, the result is kBaseMissing. If its size is not the recorded base_size, the result is kBaseDiffers, and held_file carries the expected size for the message. If extracting it ends with kArchiverStopped, the same password question comes up as for the archive itself. Any other failure is kBaseDamaged and keeps the archiver outcome so the exit code can be reported. After the base is extracted I remove its elsewhere folder. The differential archive holds outside profiles whole, so keeping the base's copies could bring back profiles that no longer belong.

I move the checks that come after extraction and the placement call into a helper, PlaceExtracted. Both the full path and the differential path then end in it with whichever ArchiverOutcome came last. That means extracted can no longer be const. The callback that places outside profiles still extracts from the differential archive only, which is right because those profiles are whole there. The in-use marker and the staging cleanup stay as they are around all of this.

Other pieces need to change too. RestoreFailure gains the three new values, and RestoreFailureReason gets cases for them. For kBaseDamaged it prints the exit code, or "?" when the code is unknown. The string table needs BaseMissing, BaseDiffers and BaseDamaged texts. I also reflow a few long lines in this file while I am here.

Tests should cover these points. A differential archive with its matching base restores the union of both, with the differential's files on top. A missing base, a base of the wrong size, and a base whose extraction fails each leave the profile untouched and give the right failure. A record whose base name contains a path separator or ".." is treated as missing. A differential archive that has been renamed is still detected from its record. An outside profile that exists only in the base is not restored.